The CUPS print tests only check that a plain three-page document comes out right. Nothing checks the results report that users print from the print dialog: the header with project name and gauge, the page numbering, the column title line, and the rows flowing onto a second page. A regression there would only show up on paper. I want the real-scheduler test suite to print a long results report and confirm from the spooled PDF that it has more than one page, that each page carries the expected header, that the title line is repeated in every column group, and that the last row appears.

Today one fixture helper, expectThreePageJob, does everything at once. It finds the one job created since SetUp by filtering jobIds() against lastJobBefore. It polls the scheduler until the job reaches a final state and asserts "completed". Then it checks job-name, copies, and the spooled file's page count and title through pdfInfo. The spool path is built inline from VANTORBEL_TEST_SPOOL_DIR as "d" plus the zero-padded five-digit job id plus "-001". None of this can be reused by a test whose document is not the fixed three-page one.

For a results report test I need the same first steps: find the fresh job, wait for it to finish, and locate the spooled document. After that the checks differ. So I'll split the helper. finishedJob(QString& job) returns the job id and fills in the attributes. spooledDocument(jobId) returns the path. expectThreePageJob keeps its current checks on top of these two, and the new test can use them the same way.

One wrinkle is that ASSERT_* only works in functions returning void, and finishedJob now returns an int. I turn the asserts into EXPECT_EQ and return 0 early when the number of fresh jobs is not exactly one. Each caller then follows up with ASSERT_FALSE(HasFailure()). That keeps the stop-on-failure behaviour without a fatal assert inside a non-void helper. If the job never reaches "completed", the failure is still recorded and the caller stops. I also considered making the helper void with an out-parameter for the id, but returning the id reads better at the call sites.

The new test sets copies to 1 on platform::CurrentPrinter(). It fills a ReportTable with 400 rows so the output cannot fit on one page, and sets a project name, gauge label and text, and a 9-point Arial font. It then calls PrintResultsReport with a TPrintDialog1. This pulls in print/PrintDlg.h and print/results_report.h. I'll need to check that the test target links against whatever library provides them, since the build file is not part of this file. The job name is expected to be kTitle, the same as the three-page job. I'm inferring that the report uses the same document title, and I should confirm that in results_report.

For the content checks I use pdftotext on single pages, called through the existing run() helper. The first page has to contain the header "Schuur Vantorbel: 62,5" and "Pagina:1", the number header, and a value like "62,50". The value header "Hoogte" must appear exactly four times on page one, one per column group, which pins down the four-column layout and guards against the title line being dropped or doubled. Page two must say "Pagina:2". The whole document must contain "24800,50", the value in the last row (400 × 62), so no rows are lost at page breaks. I use EXPECT_GE(pages, 2) rather than an exact page count, because the exact count depends on the font metrics available on the machine.

pdftotext may break text between tokens differently depending on spacing. So the header string is only a fair check if the report draws it as a single run. If it turns out to be split, I'll loosen that check to separate tokens.